Several test and benchmark sources, including this CPU-usage check that starts a throwaway MPD with a fifo output and prints a summary line, have lines wider than the project's formatting limit. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace. These files should already match what the formatter produces, with nothing else about their behaviour, output or written configuration changing.

This program writes a small MPD config through a single long QStringLiteral whose arg and toUtf8 calls chain underneath it. It computes `used` as process CPU time minus the writer thread's time in one long expression, and it prints its summary with a std::printf whose argument list already spans several lines but sits too far right. Each of these runs past the column limit the formatter now applies. Nothing is wrong with the logic. The lines are simply wider than the formatter allows, probably because the limit was tightened or because they were written before the formatter was run over these files.

I reformat to exactly what the formatter produces and do not hand-wrap to my own taste. That way a dry-run check stays clean, and the next person who runs the formatter sees no diff. I could shorten identifiers or split the format strings differently, but that touches meaning or readability for no gain, and the formatter never splits string literals on its own. So the literals stay intact. The QStringLiteral argument moves onto its own line, the `used` initializer breaks after the equals sign, and the printf arguments move under an opening parenthesis at the end of the line. The printf format is already two adjacent literals, and adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. The same rewrap is needed in the other test and benchmark files that have overlong lines, such as the conf writers, data rows and printf calls.

No behaviour test applies here. What should hold is that the formatter's check passes on these files and that the program's output and the config it writes are unchanged.